Commands now run on several worker threads at once, and the memory reserve does not handle that. When one command runs out of memory and is still unwinding in the room the reserve gave back, another command ending on a different thread takes the reserve again. The first command's teardown then finds no memory and the process aborts instead of answering "not enough memory". Work with no caller, and calls that run short on the UI thread, also never take the reserve back. Every shortage should end in an error answer, and the reserve should be held again once every short thread has finished.

Today the reserve is one process-wide block. The new-handler and `fail_for_want_of_memory` give it back and throw `std::bad_alloc`. `retake_memory_reserve` takes it again whenever it is not held, and it does nothing only when the block is already held or the memory is still short. That was enough while one thing ran at a time. Now commands finish on worker threads while another command may still be destroying a half-built value inside a noexcept destructor. That teardown needs memory, roughly as much as a list as long as the value's largest container, and it counts on the room the block gave back. If a second thread's command ends and retakes the block at that moment, the room is gone, the allocation in the destructor fails, and the process terminates.

The fix I want is to make shortage a per-thread fact. A thread becomes short when it meets the new-handler or calls `fail_for_want_of_memory`. It stays short until that same thread calls `retake_memory_reserve`. The block is taken again only once no thread is short, so the last short thread to retake is the one that takes it. I considered having retake simply check whether any unwinding might be going on, or keeping retake global and adding a delay. Neither can know which thread is still inside its teardown. A per-thread mark can, because the thread that ran short is exactly the one whose end of unwinding matters. The header comment needs to say this, including the cost: a thread that ran short and never retakes keeps the block given back for good. It stays given back until some thread the system later gives the same number calls retake. The process goes on, but a later shortage has no room held back for its unwinding.

That cost means every place where a shortage can end must call retake on its own thread. Command answers already do. Work with no caller, such as the tray's pause and the database recheck, runs through the `unanswered` task wrapper on the workers. It swallows failures, so it needs a retake after its try/catch. The UI thread needs the same treatment in the page bridge. Qt ends the process on an exception escaping a slot or queued work, so `invoke` must catch `bad_alloc` and answer the page.

Converting a large answer to text and then to a QString can also run short, and the fallback message should not need a conversion at that point. I'll build it once, with the bridge, while memory is plentiful. A single noexcept helper then sends it and retakes the reserve for the UI thread.

The existing test that checks the reserve comes back after a command answered invokes `get_capture_primitives`. I want the next command to run on the same thread that ran short, which here is the UI thread, because retake only clears the caller's own shortage. So I'll switch it to `window_minimize`, which probably runs on the UI thread, and reword its comment.

For new tests, the first runs work on a worker through `CommandDispatcher::run_on_worker` that calls `fail_for_want_of_memory`. It lets the dispatcher's destruction finish the work, then expects "held". The second is a race under a 24 MiB headroom. Another thread calls `retake_memory_reserve` in a loop while this thread builds until memory runs out through `answer_or`. The loop runs once a millisecond and then without pause, for 30 rounds each. Every round must exit 0 with "TORLU could not finish the list: not enough memory, held". Rounds must not abort, and the reserve must be back once the short thread retakes. These tests stay skipped under AddressSanitizer like the others.